The in-program help is built from the manual's Markdown pages, but it drops every picture. The manual's own diagrams, such as the bank of hairpins and the tubes with fins, are missing from the help window, so a reader there loses figures the text refers to. The help should show the diagrams the program itself draws, each once, in the window, with the manual's alt text. It should still leave out the screenshots, which are wider than the help window, and it must still never link to outside files.

Today `helpPage` walks the Markdown link pattern. Whenever the first capture is non-empty, meaning the match is an image, it skips the match outright, on the grounds that the help window is narrower than the windows the manual shows. The test `helpLinks_data` depends on that: it verifies that the help text contains no "![" at all, and it accepts only "https://" targets and "#" anchors. As a result, every picture is lost, including the diagrams that come from the program's picture maker and already fit the window.

The need splits into two parts. First, the help text has to keep the program's own pictures and still drop the screenshots. The manual refers to the drawn pictures as `../pictures/NAME.gif`. I can match that path and keep the image only when `pictures::pictureNamed` recognises NAME. Anything else, including any screenshot and any `.png`, stays out. Second, the window has to render those images without reading files from disk. If I rewrote the target into a file path, the help would go back to depending on outside files, which the links rule forbids. So I name the pictures with a "picture:NAME" scheme and override `QTextBrowser::loadResource`. For an ImageResource under that scheme, it returns `pictures::decode(pictures::storedText(p))`, and everything else goes to the base class. The document then asks for each image when it needs it, and the data comes from the stored text the program already carries.

An image whose NAME is not a known picture is dropped silently, the same as before. That is why the test has to check explicitly that the pictures I expect are present. The scheme prefix has to be shared between `helpPage` and `loadResource` so the two cannot drift apart. A single constant in the anonymous namespace handles that. The header comments for `text()` and the new override need updating too, since `text()` no longer leaves out every picture.

In the tests, `helpLinks_data` can no longer demand that the help contain no "![". Instead, every image target in the help must start with "picture:", and the link scan must skip "picture:" targets along with "https://" targets. Otherwise it would flag them as non-anchor links.

The new data-driven test `helpPictures` needs `Q_DECLARE_METATYPE(pictures::Picture)` and the stored-pictures header. It takes each picture with its exact alt text, HairpinBank and BundleSections. It checks that the Markdown has exactly one `![alt](picture:NAME)`, which covers both "kept" and "once", and that no ".png" appears. Then it opens the help through the real help button in a `Session`. It fetches the resource from the document, checks that it converts to a QImage, and compares it with the decoded stored text. Finally it walks the document's blocks and fragments for an image format whose name is that URL, to prove the image is actually placed in the text and not merely loadable.

I still want to look at the manual pages to confirm that those two pictures are referred to under exactly the `../pictures/NAME.gif` form and with those alt strings, because the count-equals-one check depends on them.